SVG drawings that use a drop-shadow filter primitive (feDropShadow) render wrongly. The renderer leaves out the shadow and everything the filter applies to, so the filtered shape disappears entirely, where browsers draw the shape with its shadow. Such drawings should render as a browser shows them. The rest of the drawing should keep its meaning: prefixes, style sheets and entities. Malformed or entity-bloated input must still be refused as before. Drawings without drop shadows should be parsed from their exact bytes. Inputs whose shadows would grow past the size limit should fail as "too large" rather than being accepted.

Today the constructor builds a GMemoryInputStream over m_xml and hands it to rsvg_handle_new_from_stream_sync with no base file, so only "data:" references resolve. On failure it records Failure::Damaged with the error message. It then stores the handle, sets the DPI and reads the intrinsic size. The renderer drops any element filtered by feDropShadow. That is why shadowed shapes vanish.

I could special-case this at render time, but the renderer does understand the primitives a drop shadow is defined by. Those are a Gaussian blur of the input's alpha, an offset, a flood composited "in" that result, and a merge of the input over it. So I rewrite the markup: each feDropShadow is replaced by that sequence, and the result is parsed again. The rewriting belongs in a separate FilterRewrite unit, with a dropShadows entry point returning Unchanged, TooLarge or Rewritten. Here I first pull the stream-parsing code out into a small parse helper so that both passes share it. The renderer reads the whole stream before returning, so the temporary buffer need not outlive the call.

Order matters. I parse the original bytes first, so the existing refusals of malformed XML and of entities that expand out of proportion still apply before I touch anything. Only if m_xml contains "feDropShadow" do I attempt the rewrite, so every other drawing keeps its exact bytes. Expansion can blow up, because many short `<feDropShadow/>` tags each become several elements. The rewrite is therefore bounded by MaxInflated, and exceeding it sets Failure::TooLarge with a reason in MiB. If the rewritten text fails to parse, I keep the first handle rather than fail. Otherwise I unref the original handle and store the new one in m_handle->rsvg. The DPI is then set on whichever handle survives.

Tests should compare rendering a drop shadow against rendering the same drawing with the primitives spelled out by hand. The cases to cover are the defaults (stdDeviation 2, dx/dy 2, black, opacity 1), explicit offsets and blur, two-value blur, flood colour and opacity, and a non-SourceGraphic input, which needs a colour matrix to extract alpha. The drawing should also behave the same under prefixes, style sheets and entities. A row with 150000 repeated `<feDropShadow/>` tags should be rejected as "too large".